When a recordset's geometry field is read row after row, every row's bytes end up in a freshly allocated byte array, even when the caller keeps one variant across rows. Reading many features therefore allocates once per row. The wanted behaviour: a variant that already holds an unlocked byte array of its own has that array's storage reused for the next row's bytes. Anything else it holds is replaced: another kind of value or a locked array. A variant it only refers to must stay untouched. Each such change must still count as a change to the array.

Today TField::get_Value turns every value, blobs included, into a new variant through ToVariant and assigns it over the caller's variant. ShowFoundFeatures also declares its ole::Variant inside the loop, so nothing could be reused anyway. The checked-geometry cache is keyed on v.Array().Stamp(). Any in-place rewrite must therefore give the array a new stamp, or a later row could match a stale decoded geometry.

I am adding SafeArray::AssignBytes. It rejects a variant array with CheckKind(VT_UI1), refuses a locked array with DISP_E_ARRAYISLOCKED, and applies the same size limit as CopyOfBytes, so I am pulling that check into a shared helper. It resets the lower bound to 0, copies the bytes (or clears them for size 0), and takes a new stamp. Variant::AssignBytes reuses FArray only when the type is exactly VT_ARRAY|VT_UI1, the array exists, and its lock count is 0. Otherwise it assigns CopyOfBytes. That covers a locked array: I replace it rather than throw, because a reader shouldn't fail merely because someone still holds a lock on the old row. It also covers a by-ref variant. Plain assignment replaces the variant itself and never writes through the reference, so the target stays intact. I could have put the reuse into the variant's assignment operator. That would silently change semantics everywhere, so I keep it as an explicit call. get_Value then takes the blob path only for blobs, and ShowFoundFeatures hoists its variant out of the loop.

The tests need to pin down several things. Reuse must keep the same SafeArray address, a changed stamp, bounds 0..1 and the contents. A locked array must be replaced by a new unlocked one. Integers, strings, Null and empty variants must all become byte arrays. A by-ref target must keep its value. AssignBytes also joins the list of operations that must change the stamp.